The scene tool's offline renderer of the exit sequence keeps its own copy of the exit-frame logic: its own tick rate, its own time conversion, its own clear/render/depth-darken steps and its own emitter stepping. It can drift from what the demo shows. Offline frames should come from the same exit-frame code the demo runs, for both path-driven and fixed cameras, so its output matches the demo exactly.

Today the tool defines a file-scope TICKS_PER_TENTH of 5.0. For each tick it computes t as tick divided by that rate, picks the fixed camera or EvalCameraPath, clears the z-buffer, calls RenderScene and DarkMask16 at FRAME_WIDTH by FRAME_HEIGHT, then walks the objects and calls AdvanceEmitterObject on each PARTICLE. The exit module already has ExitTime, RenderExitFrame and AdvanceExitEmitters doing this for the demo. The tool can't use RenderExitFrame because it takes a CameraPath and evaluates the camera itself, and a fixed-camera job has no path. A second entry point just for a fixed camera would duplicate the body. I'd rather make RenderExitFrame take a Placement and have callers evaluate the camera. So ExitFrame and RunExitSequence need updating: each evaluates EvalCameraPath inside its own RoundDownScope, so rounding stays as before. In the tool the camera is evaluated inside the RoundDownScope it already holds.

The tool then counts ticks with the exit module's tick constant, gets t from ExitTime on the tick, and calls the shared render and emitter routines. The flares include probably goes, replaced by the exit header. One thing to check is that RenderExitFrame darkens at engine_width and engine_height, not the tool's FRAME_WIDTH and FRAME_HEIGHT, so the engine has to be at 640 by 480 here. The last tick stays inclusive, with the 1e-9 slack in the floor. A test should check that the tool's frame for a given tick matches the demo's exit frame at the same time, for both camera modes.